The signed-in user's state is split today. The administrator flag sits in a point-of-sale context, while the user and the current module sit on the data module. Code running outside the sales screen cannot see the session consistently. It should all live in one session record that every caller and test sets the same way.

This test sets up the stock-check case in two places. It writes the administrator flag into the fixture's `contexto` (a ContextoPuntoVenta) and writes the module straight onto `dm->modulo`. Tfdm itself reads the administrator flag through `principal`, a point-of-sale pointer that can be null. It reads the user from a separate `usuario` member. So whether a caller counts as administrator depends on the sales screen having wired itself in. I am gathering user, module, administrator flag, working date and point-of-sale fields into one Sesion that Tfdm borrows through `asigne_sesion` and exposes through `sesion()`. Before sign-in, `sesion()` returns a static empty default instead of requiring a pointer check at every use.

In this test the fixture's `e` now presumably owns a `sesion`. The two assignments move to `e.sesion.es_administrador` and `e.sesion.modulo`, and the expected `existencia_insuficiente` results should stay as they were. The fixture probably needs to register that session with its data module, which still needs a look. The benchmark station, the dm tests and `registre_error`/`valide_acceso` move over in the same pass.